When a PDF page paints an image or another XObject that the importer cannot convert, the "cannot read external objects" warning pops up in the middle of conversion. At that point the page is not drawn yet, so the user sees the warning over an empty window. Images inside Form XObjects should count the same way as images painted directly on the page. The warning should appear once the page has been loaded and drawn, and still only once while the plug-in stays loaded. The conversion should record that it met an image and leave showing the warning to its caller.

Today PaintXObject handles an XObject that is not a Form in one step. If the static imageWarningShown is still false, it calls m_services.messages->Show with the Japanese warning text, captioned "確認" as a Warning, and then sets the flag. That happens partway through reading the page, before anything is displayed, which is why the dialog sits over a blank window. The existing ImagesWarnOnce test pins exactly this: one shown message after Convert, and none on a second run once the flag is set.

I want the converter to stop showing anything. It only records what it met. I'll add m_sawImage, set it where the warning used to be raised, and reset it at the start of ConvertPage so each page reports for itself. Forms run through a nested converter, so after RunFormXObject the parent has to take on the nested converter's m_sawImage, the same way it already copies m_colours and merges m_messageText. Otherwise an image inside a Form is lost. SawImage() exposes the result. The message text moves into kImageWarning so the command can show it once the page is in. The command still decides about imageWarningShown, which stays static because it is per plug-in load. Another option is a deferred message queue, but the converter already has AddMessageOnce for text. A plain flag is simpler, and the caller needs only a yes or no.

The command side needs its own change so that it checks SawImage(), checks and sets imageWarningShown, and shows kImageWarning. I still need to look at where LoadPdfCommand finishes loading the page and wire this in there, with its own tests.

The converter test should cover three cases: two images painted directly on the page, an image reached only through a Form "X1", and a page that paints no XObject. For each case it checks that SawImage() matches, that no message is shown during Convert, and that imageWarningShown remains false, so the converter never touches the flag.